The link tests and the program tests each carry their own copy of a loopback test peer, with the same connect, send, exact-length read and "closed by the screen" logic, plus their own helper that prefixes a payload with its length. The copies have already drifted; for example, their read time-outs differ. Any change to the wire framing or to how a peer behaves has to be made twice. I want one shared peer and framing helper that both test programs use, so the port tests stay consistent and new tests can reach a peer without copying it again.

In the link test file I have a file-local `Peer` struct. It opens an AF_INET stream socket to 127.0.0.1 on the given port and sets SO_RCVTIMEO to ten seconds. If connect fails, it closes the socket and leaves `s` at -1. `send` loops with MSG_NOSIGNAL until everything is written or the send fails. `read(n)` returns up to n bytes and stops early on end of stream or time-out. `closedByScreen` treats a zero-byte recv as a close. Next to it sit `frame`, which writes the payload length as four little-endian bytes ahead of the payload, and a local `Bytes` alias. The program test has its own `Peer`, which is nearly identical but uses a 60-second receive time-out. That duplication is the whole problem.

I'm moving the peer, `frame` and `Bytes` into a shared test-support header, tests/support/port_peer.h, under a `fixtures` namespace. The program test also pulls `answer` from there. In this file I replace the definitions with using-declarations for `fixtures::Bytes`, `fixtures::frame` and `fixtures::Peer`, so the test bodies keep the same unqualified names. A shared header is better than having one test include the other's file, and better than leaving the two copies to drift further. Once the socket code lives in the shared header, this file no longer needs arpa/inet.h or netinet/in.h. It still uses sys/socket.h and unistd.h, so those includes stay.

The time-outs are the tricky part. This file waited ten seconds for a missing answer and the program test waited sixty. The shared peer has to pick one value or let the caller choose, and I still need to check which it does. A longer time-out only slows down a failing test, while a shorter one could make the slow program tests flaky. `listenSomewhere` stays here because it depends on `Link`. The build rules for both test targets probably need the new header listed as a dependency.

No new behaviour is being tested. The existing link tests have to pass unchanged with the shared peer: framed messages go through, exact-length reads work, and the close is detected. The program tests using the same peer keep that helper honest from both sides.